The import tests can only reach the private MariaDB target over a direct connection, so there is no way to check an import that goes through the HTTP tunnel. I want a test showing that tables, keys and values arriving through the tunnel match those arriving over a direct connection.

Right now target_element builds the `source` element for the private MariaDB from host 127.0.0.1, the service port, user, escaped password and database, and nothing else. A job therefore cannot ask for a tunnel. I want to pass an optional tunnelinfo string that goes in verbatim just before the closing `source` tag. It defaults to empty in the header, so every existing caller produces the same XML as before. The test fixture's run_job gains the same trailing default parameter and passes it through.

I prefer a raw XML fragment over a URL-only argument. That way the test states the tunnel type itself, for example type="http" with the HTTP_TUNNEL_URL service value. The new test imports parent, child and types through the tunnel and checks the "400 rows transferred!" output and the cascading foreign key on child. It then re-imports types directly into imp_pg and compares the two databases' value query results.